A recording passed on the command line should start playing once loading finishes. Today loading always leads to the main menu, and the battle screen can only run a live battle, so there is no path from startup straight into watching a saved game. Users want to play back a recording directly, without going through the menus.

Right now the transition table lets ScreenLoading move only to ScreenMainMenu. The loading loop, once LoadingStep reports completion and the state is still ScreenLoading, always sets ScreenMainMenu. RunLoopOf sends ScreenBattle to RunBattleLoop unconditionally. To play a recording, the loading screen has to be allowed to go to ScreenBattle, so I add ScreenBattle as the second entry in ScreenLoading's row. The loading loop then chooses ScreenBattle when game.replay is set. I keep the table as the one authority on which moves are legal rather than letting the loading loop bypass it.

I do not add a separate replay screen id. ScreenBattle now dispatches on game.replay to either RunReplayLoop or RunBattleLoop. This avoids resizing the table or touching every row, and a replay can reuse whatever later transitions the battle already has, probably to results. Both loops should draw through a shared DrawBattleFrame so the picture stays identical. A test should check that the ScreenLoading to ScreenBattle move is accepted, that loading with no replay still ends on the main menu, and that ScreenBattle with replay set runs the replay loop.